When copied cells are inserted or pasted onto a sheet loaded from a file, the pasted cells lose what the file's record kept for the source cells, such as their conditional formats, merges and links. The pasted cells should take these on, the way Excel does. Template fills depend on this so that conditional formats and merges repeat with each copied row.

Today FileData has one hook, AfterEdit, which tells a sheet's file record about a structural edit. InsertCells with copies pastes the block through PasteBlockOver, and nothing tells the record that cells were copied. So the record never extends its conditional formats, merges or links to the pasted area. I'll add a second virtual method beside AfterEdit, taking the holder sheet id and a forward-declared PastedCells. It returns null by default, meaning nothing changes, so existing record types keep building. The caller swaps in the returned record, the same as with AfterEdit.

The paste carries the source sheet, the source area after any move the insertion caused, the source sheet's record (possibly null), and the target area. The copies can repeat side by side across the target, so implementations have to tile. The workbook side only forwards pastes taken in the same workbook. A test should fill a template that has a conditional format and a merged footer, then check that the format covers the pasted rows and the merge moves.